The reasons given for refused rules (a carry rule with no addition, a borrow rule with no subtraction, digit rules over a range below 0, rules no problem in the range can meet, too few distinct problems for the count asked, and the column layout with a blank or with three numbers) are checked only by starting the whole command-line program once per case. That is slow, and a broken reason is hard to trace. I want each reason checked directly, in the same words the command line and the window print, so the wording stays tested when the end-to-end suite is trimmed.

Today these refusals are covered in the end-to-end outcome suite. Each row there passes options such as "--type mul --carry with" or "--smallest -5 --carry with", expects exit code 2, and looks for a piece of the printed reason. Every row starts a process. The reason text is produced in-process: columnFormRefusal refuses the column form, and planRun returns either a plan or a refusal. wording::refusalText then turns either refusal into words, and with wording::OptionNaming it names options the way the command line does, for example "--blank" and "--terms 3". So I can check the same strings one layer down without a process. Most rule rows can leave the outcome suite.

I am keeping one column-form row, the blank one, in the outcome suite. It is the end-to-end proof that the refusal comes before any folder or file is made, and that still needs a real run. The three-numbers column row and the carry and borrow rows move into a parameterized suite next to the constrained-problem tests, which already build settings and rules. The outcome suite is cut off partway through its rule rows, so I still need to check which of the rows after it (carries everywhere, no borrow, too few distinct) are dropped too. They probably are, since the new suite covers them.

Each row gives the problem type, smallest, largest, count, the rules and a substring of the reason. The command-line rows relied on defaults, so I write out the values the printed texts imply: a largest of 10 (the message reads "（-5 到 10）"), and the types the options stood for: mul for Multiplication, 5 for MultiplicationDivision, 1 for Subtraction, 4 for AdditionSubtraction. The test has to follow the program's order. The column-form refusal comes before any draw, so I ask columnFormRefusal first. Only if it says nothing do I use planRun's refusal. An ASSERT_TRUE that either the column form refused or the plan is empty catches a row that quietly stops being refused before I try to word it. I match by substring, as the old rows did, and print the full text on failure.

Some edge cases are worth naming. "5 到 -3" is a reversed range that still counts as going below 0 for a borrow rule. Largest 4 gives no carrying addition. 15 to 30 gives additions that all carry. 0 to 9 gives no borrowing subtraction. Distinct addition from 1 to 10 gives 45 problems, so 46 is refused. Distinct addition that must carry leaves only 9. Distinct subtraction gives 55, counting both orders as one, so 56 is refused. These counts come from the enumeration the neighbouring tests already check, so the suites agree.

On construction: ProblemConstraints takes distinct, carry and borrow in that order, so I add a small helper, rulesWith, to keep the rows readable. The column rows use designated initializers, .blank and .terms. A `using enum CarryRule` shortens the carry values. BorrowRule's With and Without would clash with those names, so the borrow values get their own names instead. Each row names its test case so that failures are easy to read.

The suite should pin down two things: the exact reason a user sees for each kind of refusal, and the fact that a column-form refusal takes precedence over the run plan's refusal. The header includes for the refusal wording and for planRun come with it.